The updater now leaves a record of a failed build. The list of update-state files that the updater owns does not include that record yet, so anything that clears or checks update state ignores it. A stale failure marker could then outlive a cleanup. The record should be handled like every other piece of update state.

Right now UpdateStateFileNames builds its list from the manifest files for "version.txt". That gives the record, lock, text, signature and serial files, plus the UpdateLock file name. Callers probably treat this list as everything the update machinery writes to disk, for example to reset state or to check it in tests. A failed-build marker comes from the update flow elsewhere. Because it is not in the list, it would be missed. I'll include the failed-build header and append its file-name constant to the list. Referencing the shared constant, rather than repeating a string literal, keeps the name in one place.

The callers of UpdateStateFileNames still need a look, to confirm that adding an entry is harmless. Any test that asserts the exact set or count of names will need updating. A test should pin down that the failed-build name is in the returned list. It should also check that clearing update state removes that file along with the others.